The search benchmark reports the peak resident memory while a search runs, but that figure alone does not say how much of it the search itself uses. The peak also includes whatever the process already held before the search started: the loaded session, Qt, and leftovers from earlier iterations. I want the benchmark to also report the resident memory at the moment the search begins, next to the peak, so the search's own footprint can be read as the difference and compared across runs.

Right now PeakMemoryMiB scans /proc/self/status for the "VmHWM:" line and returns its value divided by 1024. WatchSearch calls ResetPeakMemory before each search and records the result as peak_MiB after the benchmark loop. Because clear_refs resets the high-water mark to the current resident size, the peak never drops below the baseline. Without the baseline, a large peak could mean the search allocates heavily or that the process was already large.

The baseline comes from the same status file, on the "VmRSS:" line. I don't want a second parser that is nearly a copy, so I'll turn the existing function into MemoryMiB, which takes the key, matches lines with starts_with(key) and parses from key.size() onward. The key includes the colon, so the offset stays correct for both "VmHWM:" and "VmRSS:", which are the same length anyway. I read RSS right after ResetPeakMemory and right before watch.start(), so the baseline matches the point the high-water mark was reset to. I keep it in a variable named before, outside the loop, so the last iteration's value gets reported as before_MiB. That is the same iteration peak_MiB describes. If the key is missing, the function still returns 0, the same as before.

Separately, in TurnWatch I'm pulling the gap computation into a named local. This makes the expression easier to read and leaves room to use the gap again. It doesn't change behaviour. The things to check are that before_MiB comes out non-zero on Linux and never above peak_MiB in the same run, and that peak_MiB keeps its old meaning.